The tests that compare our direct message writer with GMime's output only use fixtures and the corpus. They never use the messages the benchmarks write, and they never use a message changed the way a folder run changes it: its documents replaced by one spooled zip and one of our own fields set. We want coverage showing that every benchmark-folder message, both as read and after that change, is written the direct way and comes out identical to GMime's output.

Right now the both-ways tests take messages from fixtures and the corpus. When the direct writer declines a message, out.direct is empty and the existing loop just skips it. That is fine for odd corpus mail. But the benchmark folder is the workload we measure, so a silent fallback to GMime there would make the benchmark measure the wrong path. The new test should therefore demand that out.direct is present (ASSERT_TRUE, with the GMime text as the failure message) and only then compare it byte for byte with out.gmime.

To get the messages, I build a Profile in a TempDir, take the default store and its default folder, and fill it with the bench support helper for 60 messages. I assert that store.list returns exactly 60 files so that a short fill cannot pass unnoticed. Each file is parsed with parse_message(read_all(path)) under a SCOPED_TRACE of its path. This needs includes for the bench mail_folder header and the store header, and the test target probably has to link the bench support code, which still needs a look.

The changed case copies what a folder run does. Only messages with exactly two attachments are touched, which is probably the folder's documents case. For those I clear the attachments, push one spooled "report.zip" of 3000 bytes with mime_type "application/zip", and set the "compressed" field to "1". That message is written both ways again, must once more go the direct way, and must match GMime.